Links like "sms:NUMBER&body=TEXT", which phone browsers emit, and share-button links with no recipient such as "sms:?body=TEXT" are refused today. Both should be accepted. The recipient-less form should open a new message with the text and let the user choose the recipient from the contacts. The --help text should list both forms.

ParseSmsLink only treats "?" as the start of the fields, so in "sms:NUMBER&body=TEXT" the whole "NUMBER&body=TEXT" is taken as a number, fails IsTelephoneNumber, and the link is refused. The parser also returns nullopt whenever recipients end up empty, which rejects "sms:?body=" even when it carries a body, while "sms:;?&body=" is refused before that, when its empty number goes to IsTelephoneNumber. I'll start the fields at whichever of "?" or "&" comes first, since neither can appear in a number. The smsto colon form keys off that same field position. I'll drop the early empty-recipient refusal and move the check to the end, so a link is refused only when it has neither recipients nor body.

The empty-part skip then applies only when there is a single part, so "sms:,123" still fails. The usage text in main needs the "&" form and the "sms:?body=TEXT" line. The message-opening code probably needs to accept an empty recipient list, and that still needs a look. Tests should cover "sms:123&body=hi", "sms:?body=hi", "sms:;?&body=hi", a plain "sms:" being refused, and "smsto:123:text" still working.